Every test process that needs a Postgres cluster runs initdb from scratch when the harness starts. That costs seconds per process, and with many test binaries running, much of the suite's time goes into building identical empty clusters. Startup should be much cheaper: after the first cluster on a machine for a given user, later harness starts should get a fresh cluster without paying for initdb again. Concurrent test processes must not conflict or pick up a half-built cluster. The harness must still run as root or as a normal user, and must still work when no reusable cluster is available.

Today `PgHarness::start` calls `run` with initdb into `folder_/data`. It uses the same flags every time: `-U postgres --auth=trust -E UTF8 --locale=C.UTF-8 --no-sync`. When the process is root, `run` wraps every command in `runuser -u postgres`. The result is the same pristine cluster every time, so initdb is pure repeated work. My plan is to build that cluster once into a cache directory under `std::filesystem::temp_directory_path()`, named with the effective uid so different users never share one. Each start then gets a copy of it with `cp -a`. If no usable template can be had, start falls back to the current initdb call, so a problem with the cache never breaks a run.

Concurrency is the main concern. Test binaries are likely started in parallel, so the template is built under an exclusive `flock` on a sibling `.lock` file. initdb writes into a `.building-<pid>` directory, which is then renamed onto the cache path. The rename means the cache path either doesn't exist or holds a complete cluster. That lets the common case skip the lock: if the cache is already there, I only check for `PG_VERSION`. Under the lock I check again, because another process may have finished while I waited. If initdb fails, the building directory is removed and the caller falls back.

Ownership matters because Postgres insists on owning its data directory. A template only counts if `lstat` shows a directory, not a link, owned by the uid the server will run as. A new `serverUid` returns the effective uid for a normal user, or the `postgres` user's uid when running as root. If some other entry already sits at the cache path, I don't touch it and return false, so that run does a plain initdb. The lock file is opened with `O_NOFOLLOW` and mode 0600 for the same reason: I want my own plain file there and nothing else.

The copy needs care. `cp -a` keeps ownership and modes, so as root it must run as root itself to recreate files owned by `postgres`. So `run` gains an `asServer` flag, defaulting to true so existing callers are unchanged, and the copy passes false. The header needs the new declarations and `<sys/types.h>` for `uid_t`. A crashed builder can leave a stale `.building-<pid>` directory behind. It is harmless, because its name differs from the cache, though it probably stays until temp is cleaned.

For tests, I want to see a second harness start use the copy and connect normally, and several harnesses starting at once all succeed. A cache path held by something the server's user doesn't own, or a file in place of the directory, should still give a working cluster through the initdb fallback. Both the root path and the normal-user path should be exercised where the CI allows it.